The receive view's timing (when text was last shown or moved, and when paging may load earlier text) runs on the local wall clock. If the user or the system sets that clock back, the display and the paging can stall. Elapsed-time checks should not depend on wall-clock changes.

Right now every place that moves the receive view stamps m_rxViewChanged with wxGetLocalTimeMillis(). That includes following to the bottom, select all, find, appending text, reveal and showing the selected view. OnRxPaging compares the difference against kSettledMs. The flush timer does the same with m_rxFlushStart and m_rxLastIdle. All of these are wxLongLong values on local time. If the clock moves back, the difference stays smaller than kSettledMs for as long as the clock was set back, so paging refuses to run. If the clock jumps forward, the view counts as settled too early.

The fix is to switch these members to std::chrono::steady_clock time points. I will add a SteadyClock alias in the header so each call site simply reads SteadyClock::now(). The comparisons then wrap their millisecond constants in std::chrono::milliseconds.

In this file, the three stamps in FollowRxViewIfAtBottom, SelectAllRxText and FindRxText change. The others live in the sibling sources, which also drop <wx/time.h> and <wx/longlong.h> and include <chrono>.

A test should pin down that paging waits kSettledMs after a view change and that the wait is measured on the steady clock.